The Windows and POSIX serial-port factories are near-identical copies: each keeps its own port table and repeats the same COM-number lookup, including the not-found handling. Any fix to one can miss the other. Both should share one implementation and differ only in how a device path is opened.

Right now Win32PortFactory and TermiosPortFactory each derive from SerialPortFactory and each hold a PortTable. Each repeats PathOf and Table() and has its own Open, which maps a COM number to a path, sets NotFound and returns null when the path is empty, and otherwise calls OpenWin32Port or OpenTermiosPort. The only real difference is that last call. So I am lifting the table, PathOf, Table() and the lookup logic into a shared base class next to PortTable. It takes the platform opener as a plain function pointer with the same signature both free functions already have.

I am choosing a function pointer over a virtual "open path" hook. Both openers are already free functions, so each subclass shrinks to a constructor that passes its table and its opener. Callers that use Table() or PathOf keep the same names.

The header that holds PortTable now has to include the serial port header and memory. The two old Open bodies go away.

A test should pin down three things. COM 0, a negative number, and anything past Count() give NotFound and a null port. A null error pointer is tolerated. A valid number passes exactly table entry n-1 to the opener.